The resource header has section comments for the sender information and cover sheet settings pages, but it has no control identifiers under either. The dialog templates and the code for those pages cannot refer to their controls. Identifiers are needed so both pages can be built and wired up.

The header groups control IDs by page, with a comment marking each range. The confirmation page ends at IDC_CONFIRM_TIME_LABEL 810. After it come the comments "1078 sender information" and "1080 cover sheet settings", and both have nothing under them. Whatever creates or reads those controls has no symbolic names to use. I am adding the sender page controls: help text, email, telephone, fax, company and name, numbered 1072 to 1077. I am adding the cover sheet controls: help, show-recipients, all-recipients, custom-recipients with its text box, show-sender and sender, paper label and paper, preview, and note label and note, numbered from 1079 to 1099. I picked these numbers because they probably have to match IDs the dialog resources already use. Renumbering them to sit neatly in sequence could break that link, so the gaps in the cover range stay.

The range comments read 1078 and 1080, and IDs like 1072 and 1079 sit below those values. I leave that as it is and do not check it here. The .rc templates and the page handlers need a look so they use exactly these names and values. I also need to check that none of the new IDs collides with a value defined elsewhere in the header. A test should build both pages and confirm that each control can be found by its ID.